The VST3 MIDI effect does almost nothing inside a host today. It clears the audio and ignores the MIDI buffer, and it has no audio bus. It does not follow the host's transport. Its song is not kept in the host's project. Bypassing it can leave notes hanging. It should follow the host's transport, or run on its own clock while the host is stopped, and write its MIDI into the host's buffer. It should save and restore its song with the project and keep dated backups. Some hosts, such as Ableton Live and Cakewalk/Sonar, want an audio output from a MIDI effect.

Right now the processor is built with empty BusesProperties. Its processBlock just calls audio.clear() and drops the MidiBuffer, so the engine never runs in the host's block and nothing goes out. The state methods are declared in the header, but I still need to check what their bodies do now. The plug-in needs to become a real MIDI effect that is driven by the host.

I'll choose buses per host. Live and Cakewalk/Sonar only load a MIDI effect that has an output, so those get a silent stereo "out" and every other host gets no audio bus. I'll keep the choice in a static function that takes the HostType, so a test can check the table without a real host, plus an overload that reads PluginHostType. Because some layouts have an output, processBlock must clear only the output channels that have no input. A plain buffer.clear() would also wipe pass-through input. Zero-sample blocks should clear the MIDI and return. Timing moves into a host-transport step before and after document->processHostBlock, and renderTracks now takes numSamples, the length of the block being rendered. processBlockBypassed must send every waiting note-off so nothing hangs, while the host's MIDI passes through unchanged. The document also needs writePluginState and readPluginState.

Restoring state has to be all or nothing. A bad chunk must leave the song as it was, and no queued event may point at a replaced track. Listeners are refreshed from the message thread, because the host can call from any thread. Tests should cover a state round-trip through a JUCE-hosted VST3, a rejected corrupt chunk, the dated backups, and the bypass note-offs.